The settings store can hold numbers and text but has no way to keep raw binary data as a single value, and no way to list which values exist. Callers need to store and read back byte data whole, and to enumerate the stored names.

Today the CVORegistry class in this header exposes GetPath, SetDWORD, SetString and DeleteValue over a QSettings object, guarded by a mutex so the window thread and the instance listener can share it. There is no typed way to put a QByteArray in, get it back unchanged, or ask which value names are present. I add SetBytes and GetBytes next to the existing setters, plus ValueNames. Each follows the pattern the other accessors already use: take the lock, and do nothing when there are no settings. The readers call sync first, so another instance's hand-over is seen at once. SetBytes reuses WriteLocked, as SetString does, rather than getting its own write path.

GetBytes returns an optional, not an empty array. That way a missing value stays distinct from one that holds an empty array. It gives back nothing unless the stored variant really is a QByteArray, so a string written under the same name is not read as bytes. I am unsure whether zero-length bytes count as "no bytes", and I want to test that. ValueNames returns childKeys, so it covers only the top level. The header needs QByteArray and QStringList included. Tests should round-trip bytes, check that a missing name gives nullopt, and check that ValueNames reflects writes and deletes.